Loading a HEX file currently gives no clue why it fails. A huge file is read whole into memory, and its failure shows only a bare "cannot open" message. HEX parse errors also lose their cause. Callers need to learn why the HEX reader refused the file, so they can explain it to the user in Polish. An oversized file should be refused early, and the message should say so.

Today wczytaj_hex calls hex.wczytaj_plik(nazwa) with no error out-parameter. On failure it sets tekst to "Nie można otworzyć pliku " plus the name and returns blad_pliku. It then calls konwertuj_hex with 255 and checks tekst against kKonwersjaOK. The reader now refuses files over kNajwiekszyPlik and reports kPlikZaDuzyDoWczytania. I will pass a string to collect the reason. The reason is only appended when it equals that constant, because the system's other error texts are not Polish and would be mixed into a Polish message.

For the cause of a HEX refusal, I add an optional PrzyczynaHex pointer that defaults to nullptr. I reset it to {} at entry, so a stale cause never survives a failure to open the file. Then I forward it to konwertuj_hex, whose signature has to accept it. Tests should check three things: an oversized file gives blad_pliku with the size text, a missing file gives only the bare message, and a malformed record fills przyczyna.